Archives whose headers are encrypted cannot be opened today. Once the main header says the headers are encrypted, the archive is refused as "not an archive" with a warning exit code, so listing or extracting it is impossible even when the user knows the password. These archives should open with the header password: the user should be asked for it when none was given, and the comment, file entries and end block should then read normally. If the user declines, the run should end as a user break. A wrong password should say so clearly, close the archive and end with a CRC error code.

Right now `ReadHeader` marks the current block position and returns 0 for any block at or beyond `sfxSize + kFirstEncryptedBlockOffset` when `headersEncrypted` is set. `IsArchive` catches the flag first: it reports `kMsgNotArchive`, sets `kWarning`, records `refusalReported` and fails. So the guard in `ReadHeader` only matters for a walk that ignored that refusal. The archive already has a `headerSalt` member and `HeaderBuffer` reads each block, so the missing pieces are a cipher, the password, and a way to tell a right password from a wrong one.

Each encrypted block begins with a plain salt of `kSaltSize` bytes. After that comes the header, encrypted and padded to whole cipher blocks, and then the entry's data, which is not encrypted. I plan to keep one `CipherContext headerCipher` on the archive. For each encrypted block I read the salt, use `options->password`, and ask the front end (`AskPassword` with `kPasswordForHeaders`) only when that password is empty. A refusal closes the file and calls `FatalExit(kUserBreak)`. I then derive the key from the password and salt, choosing the variant by comparing `mainHeader.cryptVersion` with `kFirstHandsOffCryptVersion`, and hand the cipher to the `HeaderBuffer` before the first `Fill`. Parsing stays the same for plain and encrypted blocks. The only extra step is that `nextBlockPos` must move past the cipher padding and the salt, because the header size counts neither. A short read of the salt simply ends the walk with 0.

The cipher cannot report a bad key, so the block checksum has to. When `lastHeaderChecksum` differs from `baseBlock.blockCheck`, the password is wrong. In that case I report message 112 (`kMsgEncryptedCrcFailed`), close the archive, set `brokenFileHeader`, and set exit code `kCrcError`. The same applies earlier: under a wrong password the decoded `blockSize` is random, so a size below `kBaseBlockSize` in an encrypted block should go through that rejection and not through `ReportBrokenBlock`. A message saying the archive is damaged would mislead the user.

One edge case needs care. An end-of-archive block flagged with `kEndEncryptedQuirk` can have a checksum that does not match. I accept it when the seven bytes before the current position are all zero. That check seeks back, reads the bytes one at a time, stops at the first non-zero byte or short read, and always seeks back to where it started. When fewer than seven bytes lie before the position, it answers no.

`IsArchive` then drops its refusal and runs `LookAheadForComment`. That look-ahead reads the first encrypted block, so it is where the password is first asked for and first checked. If the archive is closed afterwards, the wrong password has already been reported. `IsArchive` then sets `refusalReported` so the caller does not add message 120, and returns false. The check against too new a `cryptVersion` stays in front of this, so no password is asked for in that case. The header comments on `IsArchive` and on `refusalReported` need updating to describe this. The include paths also move to the `report/` headers, plus `crypt/key_derivation.h` and `platform/disk_file.h`.

Tests should build archives with a packer-side helper that encrypts header blocks. The flag table should expect encrypted-header archives to open with success and exactly one password question, both with no crypt version given and with 36, while 37 is still refused with no question. A fuller archive with a comment, a file and an end block, none of them a multiple of the cipher block in length, checks the padding arithmetic. Further cases should cover a wrong password (message 112, file closed, CRC error) and a refused prompt.